The per-target modulation depths are hardcoded magic numbers scattered across the engine: 2 octaves for decay release, 250 ms spray, 0.45 feedback, 9.9 resonance, and the cutoff octave span. The editor's modulation rings and the exported page tables can't know these depths, so they drift. We want one shared definition that the engine uses and the tables export.

Right now setUpDecayNoise scales the NdRelease modulation sum by a literal 2.0f inside std::exp2. So full modulation moves the release by two octaves around core.ndRelease before the 5 to 500 ms clamp. The same pattern repeats elsewhere: 250 ms for grain spray, 0.45 for feedback, 9.9 for resonance, and 9.966 octaves for cutoff. Nothing outside the engine can read these, so the page-table export has no way to describe how far each ring actually reaches.

I'll pull them into a shared ModulationScaling header under korva::modscale. This file then uses decayReleaseOctaves in place of the 2.0f. I'm naming constants rather than keeping duplicate literals so the table generator's displayedTargets list and the engine can't disagree. Behaviour must stay identical, so decayReleaseOctaves has to equal 2. A test should check that the exported modScaling factor for the release target matches what the engine applies, and that the octaves scaling kind is reported for it.